The terminal front end cannot yet serve the commands that work on an existing set, such as test and join. Today state rows print only when echoing is switched on, and later row updates are dropped. A question settled by a command-line flag leaves no trace in the output. There is no way to ask for a password, a save file name, or a resplit plugin. Test and join need to report each part's state on stdout, show the answer a flag gave, and ask for missing input on a terminal. In scripts they must fail with clear guidance instead.

Right now TerminalUi::AddStateRow and InsertStateRow both call PrintRow, and PrintRow returns early unless echoRows_ is set. The class only counts rows in rows_. SetStateRow is an empty override, so when an engine adds a row and later sets its state (checked, joined, corrupt), the terminal shows nothing. That was fine for split, which printed the files it wrote through SetEchoRows. The test and join commands report progress mostly by updating rows they added earlier. I want every row that carries a state to reach stdout, and that includes updates.

To print an update I need the row's caption, so I'm replacing the counter with a vector of captions. AddStateRow appends and returns the new index. InsertStateRow inserts at the index, clamped into the vector's range so a stray index from an engine can't go out of bounds. ClearStateRows empties the vector. SetStateRow looks the caption up and prints it only when the index is valid. I'm dropping the echo flag because printing now depends on the state text itself. A row added with an empty state is a placeholder and stays silent, and every non-empty state prints. That keeps split's output as before, since its rows carry a state, and I need to check that no caller still uses SetEchoRows. The header comment should then say that state rows with a state go to stdout.

For Ask, when the decider answers from a flag, the user currently sees nothing. I'll echo the question and the chosen answer on stderr, the same way the non-interactive fallback already prints "否 (No)". A small helper that turns an Answer into its bilingual text keeps the two paths the same. Cancel gets a text too, because join's decider returns Cancel when the output exists without --overwrite and stdin is not a terminal.

The new Ui hooks follow the same pattern. AskPassword is not interactive when stdin is not a terminal. In that case it prints a message that names -p, --password-file and KIVORA_PASSWORD and returns nullopt. On a terminal it prompts and reads a line with echo off through ReadTerminalLine(false). AskSaveFileName returns nullopt when not interactive. Otherwise it shows the default path, reads an echoed line, treats an empty line as declining, and resolves a relative answer against the folder. ChooseResplitPlugin has no terminal picker, so it always points the user to --plugin and returns nullopt.

The CLI tests should fix the behaviour in place. After test, stdout holds lines like "data00.png\tOK". After join, stdout holds lines like "data04.png\t合併". A password-protected set joined with no password and no terminal fails, and stderr names KIVORA_PASSWORD. A wrong password leaves the existing output untouched. A missing part makes join fail unless --skip-missing is given. When a flag decides a question, stderr should show the arrow and the answer text.